The no-zombies, no-leaked-descriptors test counts every zombie child of the test process. Earlier tests leave tools running past their grace, and those tools can turn into zombies while this test waits. That makes it fail when nothing in it is wrong. It should judge only the tools it starts itself.

Today testNoZombiesNoLeakedDescriptors starts six TaskWrapper runners: some run "echo x" to completion, some run "exec sleep 30" and are stopped, and some are let go with the tool still running. It then waits up to 15000 ms for zombieChildren() to reach 0. That helper counts every child of this process in state Z. Tools that earlier tests let run past their grace also end in their own time, and they become zombies of this same process. So the count can be nonzero for reasons outside this test. I want the check scoped to this test's own tools.

I'll collect runner.processId() into a list right after each startProcess() call and give that list to zombieChildren as an optional filter. With the default empty list it keeps counting all children, so other callers probably need no change, though that still needs a look. A pid that gets reused is unlikely within the timeout. The descriptor check stays as it is. The test should still catch a zombie left by any of its own six runners.